The GUI tests are full of hand-rolled Win32 plumbing. Device contexts are acquired and released by hand, font selections are swapped in and out manually, and window class names are read into fixed buffers. ClientBounds is copied into more than one test file. That boilerplate hides what each test is checking and invites leaks when a path skips cleanup. The scaling test should read as plainly as the assertions it makes, with the plumbing coming from shared, scoped helpers.

The scaling test measures text by calling GetDC on the control and selecting the control's WM_GETFONT font into it. It then calls GetTextExtentPoint32W, restores the old object and releases the DC, all by hand. If anything between acquire and release changes, cleanup is easy to miss. The test also defines its own ClientBounds, which is identical to one in the layout test. It decides whether a control is a button by filling a 32-character buffer with GetClassNameW and comparing. The fixture's BoxText does the same class-name dance. I want to use the project's wl GDI wrappers instead: a screen DC held by TScreenDC, with the font selection held by TSelectedObject, so restoration and release happen on scope exit. A shared ClassName helper and a single ClientBounds should be available through the fixture, probably its header, so I drop the local copies here and in the layout test. I still need to confirm that those shared definitions exist.

Measuring on a screen DC rather than the control's own DC should give the same extent, since only the selected font matters for GetTextExtentPoint32W. The expected sizes and the Inside checks do not change. The check-mark allowance still depends on the button test and the BS_TYPEMASK style, so that logic stays as it is. The test should keep asserting that every control's text fits its bounds at the current scaling, and nothing should be clipped.